The catalogue keeps each row's cached collation key in its own table by row id, next to the table of entries that the ranking already uses. Two parallel tables have to agree. The key table is sized from the row count and grown on every display call, and that growth is only harmless because of a comment's ordering rule. I want the cached key to live with the rest of a row's entry data, in one table by row id, so displaying results no longer resizes anything. Sort order, reuse of unchanged keys, and the behaviour when the system gives no key must stay as they are.

Today `display_rows` resizes `sort_keys_` to `rows_.count()` before it hands out any key, because growing the vector moves the stored strings and would leave the collected pointers dangling. `sort_key_of` takes a row id and checks it against `sort_keys_`. It reuses the cached key while the text matches and otherwise rebuilds it with two `LCMapStringW` calls using `LCMAP_SORTKEY | LINGUISTIC_IGNORECASE`. It reports success through a bool and an out pointer. The loop already checks the id against `entries_.size()` and indexes `entries_` for `folded_title`, so every row that gets a key already has an `REntry`. Holding a second vector by row id is duplication, and it is sized by a different measure than the one the loop checks.

I'll move the cached text and key into `REntry` as two more fields and drop `RSortKey` and `sort_keys_`. `sort_key_of` can then take the `REntry&` directly and return a pointer, with null meaning the system gave no key. It needs no member state, so it becomes static, and the row-id bounds check inside it goes away because the caller's existing `entries_` check covers that. I could keep the separate vector and just compute its size from `entries_`, but that keeps two tables in step for no gain. Storing the key in the entry removes the resize from the display path entirely. The pointers now point into `entries_`, which should only grow while loading. I still need to confirm that no loading can run while `display_rows` holds its `keys` vector, and I'll replace the old comment with that rule.

On failure the function clears both the key and the remembered text and returns null. That makes `keyed` false, and the loop then stops asking for keys for the rest of the rows and pushes null, the same as the old short-circuit `keyed && ...`. A row whose caption changes gets its key rebuilt because the remembered text differs. Rows that are "no entry" have an empty `REntry`, and they can hold a key the same way they hold their titles. In the loop I'll take one reference to the entry and use it for both the key and the rank.

A test should pin down several things. The result order must be the same as before. The key must be reused when a row's caption is unchanged and rebuilt when it changes. Once one key fails, all later rows must get null keys. Rows reaching `display_rows` with no prior cached key must work without any resize step.